The tax-benefits list on the regime form handles its "Otros" choice with its own copy of the logic the two legal-basis lists already share. That logic enables the label and opens the box for writing the other value, or else closes and empties them. The copy appears twice, once in the click handler and once in the change handler. The three lists should behave the same way and be kept in one place, so that a later fix to the "Otros" behaviour reaches all of them at once.

Today cboBaseLegalInafecta_Click and cboBaseLegalExonera_Click call the private helper otherLegalBasis with the list name, the "Otros" code, a label number and a box number. The helper compares chosenCode(list) with the "Otros" code, enables or disables the label, and opens the box or closes it. cboBeneficiosTrib_Click and cboBeneficiosTrib_Change each repeat the same steps by hand, with code "9", label 36 and box 201. They open with f.boxes().open(201) and close with f.boxes().close(201, true). The helper's own body opens like this, with the other/enableLabel/if shape. I still need to check that its close branch also passes true (empty the box) so that the swap does not change behaviour. The header comment says the box is closed and emptied, which suggests it does.

I would rather reuse the helper than write a second one for benefits. The arguments fit exactly, so I only need to widen the name. "LegalBasis" no longer describes what it does, so otherChoiceBox fits better. The declaration and its comment in the class header have to change too, and the comment should mention benefits lists as well. Both benefits handlers still need the chosen code for their own branches: codes "1"/"2" withdraw tab 3 of SSTab2 in the click handler, and code "3" opens the Amazon tab in the change handler. So they keep their local code variable and only hand the "Otros" part to the helper. The helper reads chosenCode again, which costs almost nothing. I should also check whether `f` is still used elsewhere in those handlers once the box calls move out.

A test should choose "9" in the benefits list and check that label 36 is enabled and box 201 is open. It should then choose another code and check that the label is disabled and the box is closed and emptied, through both the click and the change paths. The legal-basis lists should keep behaving as before.